UPPER() and LOWER() in our expression library only fold ASCII letters. Some installations have index keys built with ANSI (Windows-1252) case folding, so accented letters come out differently from what those existing keys hold. We need the standard function table to let an installation choose the letter-case rule for UPPER() and LOWER(), with ASCII as the default. Expressions compiled earlier should keep behaving as they did, so indexes stay consistent with their keys.

Right now RegisterTextFunctions registers UPPER and LOWER through TextToText<Upper> and TextToText<Lower>. Those are fixed one-argument converters, so the case behaviour is wired into the table when it is built. Nothing lets a caller pick a rule. The index side needs this: AreaIndex is gaining a letter_case setting and a second function table for the other rule, because a tag's keys may show they were computed under ANSI folding.

I'll add a small CaseChange template that takes a converter of the form std::string(std::string_view, LetterCase) plus a rule, and captures the rule in the body lambda. UseLetterCase(table, rule) then registers UPPER and LOWER with ToUpper/ToLower from letter_case.h. RegisterTextFunctions calls it with LetterCase::kAscii, so the default table behaves as before, assuming ToUpper/ToLower under kAscii match the old Upper/Lower. That needs checking. Because registering again just replaces the entries, an expression compiled earlier keeps the body it was bound to. That matches the header comment. I could have added a global switch, but that would change already-compiled keys behind the index's back. Capturing the rule in each table is the safer design.

The other pieces also need work: MakeStandardFunctionTable(rule), WithLetterCase copying a table, and the header declaring UseLetterCase. SameTextWidth stays as the shape, since case folding in Windows-1252 keeps the length. Tests should cover a few things. The default table should leave é unchanged under UPPER. An ANSI table should map é to É and back under LOWER. An expression compiled before UseLetterCase should keep its old result.